The SDF converter defines its own 1000-character line-length constant for text fields such as stream, reach and station names. Every other text field uses the project's shared text length instead. Using one length throughout keeps widths consistent and removes a duplicate definition that could drift.

At present the SDF reading code pads or cuts text to kSdfLineLength, which the cross-section header defines as 1000. This happens in readNamedLine for the named fields and in readSectionNames for the station text, including the case where an interpolated station's text is cut off at its "*". The same constant sizes the blank defaults of streamId, reachId, stationText and the work area's csvName, as well as the line buffer in readSdfLine. That last sizing is the width everything downstream depends on. Keeping a private constant alongside the project-wide text length risks the two disagreeing, so I am dropping kSdfLineLength and using kTextLength from utility/fixed_text.hpp everywhere. That means the cross-section header has to include fixed_text.hpp.

All users of the old name have to switch together: the line reader, the section writer's csvName, the work struct and the tests. Otherwise the build breaks, or a fixed-width field ends up a different length from the buffer it is compared or copied against. I should check what value kTextLength actually has. If it is shorter than 1000, long lines get cut earlier, and the textLength reported by readSdfLine changes with it. Tests should pin down that the fields are padded to kTextLength and that the "*" stripping and the csv name building still work as before.